Math traces can now be defined over the capture window, but the chart has no way to draw them. The plotting paths handle only the raw integer samples of channels and references. A math trace holds computed values in units, and some positions have no value at all, such as a division by zero or a running mean that has not filled yet. These traces should be drawn just as densely as the channels, both at the chosen point density and as the per-column envelope when zoomed. A position without a value should show as a gap in the line, not as a made-up value.

Today the decimation helpers are tied to `WindowSamples`. `PickChannelPoints` walks positions 0, s, 2s, … below 99999 and then the newest position. `EnvelopePoints` keeps, for each pixel column, the samples with the smallest and largest value, using `ExtremesOf(const WindowSamples&, …)`. Both pass each picked sample through `PlottedValue` with the trace's scale. A math trace is different. It is a run of doubles by position, already in units, with NaN where it has no number. None of these functions accept it.

I can see three ways to do this. I could convert the doubles back into raw samples, but that throws away precision and has nowhere to put NaN. I could copy both routines for doubles, but then the stride rule and the envelope edge handling would live in two places and could drift apart. Instead I'll make both templates generic over the window type. All they need is indexing by position and `size()`. A small wrapper over a `std::span<const double>` provides both. Overloading then does the rest inside the shared bodies. A `PlottedValue(double, float)` overload multiplies and lets NaN through untouched, and an `ExtremesOf` overload for the value window is what `EnvelopePoints` will pick when it receives one.

The new `ExtremesOf` has to skip NaN. It starts `low` at +infinity and `high` at −infinity and uses strict comparisons, so a NaN never replaces a stored extreme. If a column has no number at all, both indices stay at `from`. That position holds NaN, so the envelope emits a NaN point and the chart draws a gap. The stride picker needs no special handling, because a NaN at a picked position goes through `PlottedValue` unchanged. I'll extend the doc comments to cover math traces. The display code also has to change: it needs to build these windows from the math values, clear the math series when a capture starts, and redraw after gain changes and window ticks. The legend and CSV export probably need attention as well.

Tests should check the following. A column that is entirely NaN yields a gap point. A column that mixes NaN and numbers picks its extremes only from the numbers. The channel results stay exactly as they are. At display level, a drawn math series contains both NaN and finite points, and it has the same number of points as its sibling math series at the same density.